The client is about to fetch from several servers at once on worker threads, but the TLS handshake log capture assumes one thread. It redirects libldap's process-wide debug level and log function, and the target it writes to is a single global. Two handshakes at the same time could interleave their lines, or restore each other's settings in the wrong order. Each handshake's captured TLS lines should hold only its own output, and libldap's logging settings should come back intact afterwards, with threads running concurrently.

Today LogCapture saves libldap's debug level and its log print function, points the global activeCapture at the caller's vector, and raises the level. On destruction it restores the level, the function and the outer capture. keepTlsLines appends to whatever activeCapture points at. With one thread, nesting works because each capture remembers its outer one. With two threads, thread B can overwrite activeCapture while A's handshake logs. B can also save A's raised level as the "original" and later restore it, and A's lines can end up in B's vector. libldap calls the log function on the thread doing the work. So I make activeCapture thread_local, and other threads' output at the raised level simply finds no capture on that thread and is dropped.

That fixes where lines go, but not the shared level and print function. So the whole capture is serialized behind a mutex that LogCapture holds for its lifetime. It must be declared before outer_ so it is taken before anything is read and released after the restore. The mutex is recursive because a capture may nest inside another on the same thread, and a plain mutex would deadlock there. I use a function-local static to avoid init-order trouble. The cost is that handshakes under capture run one at a time. A test should run concurrent captures and check that each vector holds only its own lines and that the debug level returns to its prior value.